The data pane in the serial terminal only shows received bytes as text. Several things are missing. You cannot see the exact bytes the device sent, since line breaks are normalised and control bytes are lost. You cannot tell when each line arrived. Your own sends do not appear alongside the device's answers. There is no way to search the pane. I want a hex view of the raw received bytes and an optional time margin. Sends should be shown in their own colour, and there should be a find bar. Copy and assistive technology should follow whichever view is shown.

Today the pane has one kind of content. appendRaw takes received bytes, normalises CR, LF and CR LF into line breaks, and remembers a trailing CR so that a following LF pairs with it. text() hands back the whole text with CR LF breaks. Cursor and selection offsets are byte offsets into that text. Once normalisation has run, nothing keeps the bytes as they came off the wire, so a hex view cannot be built from the text afterwards. The raw bytes have to be kept at the moment they arrive.

So appendRaw keeps a copy of what it receives in a separate received store alongside the text, and clear empties both. The Binary-LED panel writes a line of its own for each byte, so it needs a way to keep the raw bytes for the hex view without adding them to the text. I give it addReceived. It throws PaneFull and keeps nothing past capacity, matching appendRaw's contract. A receivedAppended signal lets the accessibility layer and the view follow growth of that store, the same way textInserted serves the text.

Sent bytes belong in the text, not in the received store, because the hex view is meant to be what the device sent. appendSent normalises line breaks and marks the stretch so it can be drawn in its own colour. isSent answers per position for painting and probably for copy. The subtle part is the pending CR. If the device's CR arrives, then we send, then the device's LF arrives, the CR and LF must still pair. The sent stretch must not count as a change that forgets the CR. The caller, sendToDevice, appends only after a successful WriteText and only when "Show what is sent" is on, so ordering in the pane matches the wire.

Times need a per-line record of when the first byte came. Line-level is enough, and byte-level would cost too much. lineTime exposes it. The clock is injectable through setClock so tests get stable values instead of wall time. textWithTimes prefixes each line with its time and a tab, and copyText prefixes each line, or each hex row, the same way, but only while times are shown. One option is to make the view state decide what text() returns. I keep text() meaning the plain text instead, because saving and other callers probably rely on it. Copy follows the view through copyText.

Offsets get harder. In the hex view the cursor and selection index the received bytes, not the text, and the comments have to say so. The accessible side maps a byte to a character position using fixed-width padded rows. For that it needs hexRowCount and hexRowText, and hexCellRect and hexByteAt for geometry. viewChanged tells it to rebuild. The find bar is made lazily on Ctrl+F. setSearchHighlight takes the view explicitly, so a search run in one view does not highlight in the other, and showMatch selects among the bytes the current view shows. Forward declarations cover FindBar, PaneText, ReceivedBytes and panesearch::Needle so the header stays light.

Tests should pin down several things. A CR followed by a send and then an LF still yields a single line break. Sent bytes never reach receivedBytes. addReceived throws PaneFull and leaves the store unchanged past capacity. clear empties both stores. Under a fixed clock, textWithTimes gives each line the time of its first byte, including a line split across appends. In the hex view, cursor offsets and copyText use the rows and byte positions. Search highlights apply only in the view they were made for.